The streaming Inflate must stop asking for input once the deflate stream's final block has been read, because callers may have other data right behind the stream. The current test only checks that an ordinary zlib-made stream, read in 100-byte pieces, takes fewer than 20 reads. That is a loose bound, and it misses the awkward case: zlib has already consumed the whole stream when the output first fills up, but has not yet reported the end. This case, and input pieces that end exactly at the stream's last byte, need to be covered.

Today StopsReadingAtTheEndOfTheStream appends 200000 bytes of 'x' to a deflated sample and serves it in 100-byte pieces. The only thing it checks is that the read callback runs fewer than 20 times. That catches a reader that drains everything. It does not catch a single extra read just past the stream. It also cannot reach the ordering I worry about. Output fills while zlib already holds every input byte, and the end-of-stream result only comes from a later inflate call. A loop that refills input whenever avail_in hits zero would then read beyond the stream before it learns the stream ended.

To exercise that ordering I need exact control over where the final block ends, in bits, relative to where output runs out. zlib's encoder gives no such control, so I build the stream by hand. A small bit writer suits this. It packs header fields low bit first and Huffman codes high bit first, since deflate mixes both orders. The stream is one final fixed-Huffman block: three 0xff literals (nine-bit codes), an 'a', then 239 length-285 matches at distance 1, then end of block. That gives 1 + 258 × 239 'a's after the 0xff bytes. The last match crosses output byte 61440, probably the size of Inflate's output piece. The end-of-block code falls in the same byte as that match's distance. So once zlib has that byte, it has every byte of the stream while output is still full. I'll add this stream to Cases() as well, so it gets decoded at every piece size like the rest.

The reading test becomes a loop over two streams, the ordinary deflated sample and the hand-built one, and two piece sizes. With 100-byte pieces, a piece ends inside the stream's last byte and carries trailing 'x's with it. A piece equal to the stream's size ends exactly with the stream. Then the tempting next read would start right at the boundary. Instead of counting calls, the callback records the offset where each read begins. It also clamps to the remaining bytes, unlike the old unchecked index. The assertion is that the last read began before deflated.size(). That is the precise property: no read ever starts after the final block. A SCOPED_TRACE names the stream size and the piece size so a failure says which combination broke.

Wrapped has its own deflateInit2 boilerplate. Deflate helpers are now gathered into one shared support header, with a parts-and-flush form and a window-bits argument. So Wrapped should call Deflate with a single Z_FINISH part, level 6, the default strategy and its windowBits. It should not keep a private copy. I still need to check that the shared signature orders level, strategy and windowBits the way I call it.

Edge cases to keep in mind: the end of the stream could sit exactly on a read boundary, which is the whole-stream piece. The bytes after the final block must never be read, even if Inflate was already holding some of them from an earlier read. And the hand-built stream must decode to exactly the expected text, or the bit packing is wrong rather than Inflate.

If Inflate currently refills input before draining zlib's pending output, the new test probably fails for the hand-built stream at the whole-stream piece size. The fix in Inflate would then be to call inflate again while output remains full, and read only when zlib actually needs input. That part of Inflate still needs a look.